A saved game can be accepted when it should not be. It is accepted when a move's path runs through a free cell, when a word has characters outside the game's alphabet or is missing from the word library, when the computer's move is marked as a hint, or when a second hint is recorded after one was already spent. Such a game must be refused as damaged, with the line and the move named.

A file too large to be a saved game should also be kept aside. Today only its size is reported.

The start-up message should be built from what went wrong rather than handed over as a finished sentence.

Today `replayMoves` and `pathProblem` check the path in two ways: each step must go to a side neighbour, and each board letter must equal the word's letter. A free cell passes the letter check whenever the word itself holds the free-cell character at that place. So a crafted "OX?" path that crosses an empty square replays cleanly. I will test for `kFreeCell` before the letter comparison so the error is precise: "its path crosses a free cell".

For hints, replay treats every move's hint flag the same. Nothing stops the computer's move from carrying it, and nothing stops a second hint once `state.hintUsed` is set. Only the human asks for a hint, so a hint on any other player fails at once, before the pass/word branch. A spent hint fails only on a move that has a word. I take it that a hint which found nothing is given again, which is why the `hintUsed` check sits after the pass handling.

Alphabet and library checks do not belong in replay. Replay has no knowledge of the language's letters or the library. I will do them in `parseSavedGame` after the replay succeeds, walking the moves and reporting against `moveLines[i]` as "move N: …".

Every word is checked against `languageOf(game.language).letters`. Because that works per language, Latin words in a game marked Russian are caught. The library lookup through `findWord` is optional. `parseSavedGame` and `loadSavedGame` take a `const WordLibrary*` defaulting to null, and the check runs only when the library's language matches the game's. If the languages differ, the game would not be resumed anyway, and I cannot judge it with the wrong dictionary.

Empty words are passes and skip the lookup. The caller in the main window passes `&services_.words()`. Probably the library reading also has to drop lines with foreign characters, so a start word can never fail this check; that part still needs a look.

For loading, `SavedGameLoad::problem` becomes an enum: None, Unreadable or Damaged. It comes with `path`, `reason`, `keptPath` and `keepFailure` fields. The message is composed elsewhere, in the new `savedGameLoadMessage`, and the save-failure text moves alongside it in `savedGameSaveMessage`.

Reading goes through `readRegularFile` with the size cap. When that fails and the file is within the cap, the problem is Unreadable and the file is left alone. When the file is over the cap, it is Damaged and the whole file is moved aside with `moveFileAside`. Copying it would mean reading what I refused to read. A parse failure keeps the bytes in ".damaged" unless an identical copy is already there, and a failure to keep them goes into `keepFailure` instead of replacing the message. A non-file still returns "it is not a file" and is never opened.

Tests should cover these cases:
- a word missing from the library, on line 8, move 3
- a path through a free cell
- a control byte in a word
- language switched so that the letters are foreign
- a second hint, which fails at move 8
- a hint flag on the computer's move
- mismatched computer scores
- a bad strength

For loading, one test checks that a library-missing word is kept as damaged. Another checks that an oversized file is moved aside whole with the "larger than any saved game" reason.